On the weekly plan, the buttons that move an activity a week forward or back, or mark it done, have two faults. If the server connection drops at that moment, the change is lost: it is not kept, not listed on restart, and not offered at the next sign-in the way other edits are. It must be kept and later stored exactly once, even if the server had already saved it before its answer was lost. Also, after a move, the current row should be the one that followed the moved activity, not the first row of the list.

Today `moveAktivitetStatus` reads the `aktivitet_id` of the current week-plan row and calls `changeStatusAktivitet` on the server directly. The moves go through a similar direct call. Nothing records the change locally first. If the connection breaks, the recovery machinery has nothing to keep, so the person loses the click. Once the list is refreshed, the cursor lands wherever the reload puts it, which is the first row. A stale-row code constant, `kUgeplanStaleCode`, marks the case where someone else changed the row, but it is tied to that server call.

My plan is to turn a move or status change into an ordinary edit of a small dataset, `cdAktivitetFlyt`, backed by a new provider, `prvAktivitetFlyt`, on the `aktivitet` table. Typed edits already get keep-and-replay behaviour through the change log, so the week plan can reuse it instead of growing a second recovery path. The provider writes only `UgeFlyt` and `Status` and compares them against what the person saw. This means a move made by someone else in the meantime is refused rather than stacked on top. A before-write check rejects any status other than "Planlagt" or "Udført". `Maaltid`, `MtBet` and `Tekst` come along read-only, so the kept-changes dialog can name the activity.

The row has to be in the log before anything goes to the server, so I can't open the dataset by reading from the server. Instead, `changeShownAktivitet` builds the row from what the week list shows. To do that, the week list needs `kardex_id` and `UgeFlyt` in both its provider columns and its declared fields. During that local build I temporarily lift `beforeOpen` and the read-only flags. If an earlier change is still sitting in the dataset after its answer came back, I cancel it and close it first, so each click starts from the list.

For the cursor, I note the moved row's neighbour before the change. That is the row after it, or the one before if it was last, or nothing if it was alone. After the refresh I locate that neighbour, so a second press moves it and never the list's first row. The refusal cases also need two new texts: one for an activity moved by another user, and one for an activity changed or deleted by another user. Both say the plan now shows what is stored. They replace the old stale code.

The hard case is the server storing the change while the answer is lost. On replay, the compared old value no longer matches, because `UgeFlyt` is already 1, yet that must count as stored and not show "Ikke gemt". I still need to check how the kept-change saver treats a row that already holds the wanted values, and make it treat that as success.

The tests should pin down two things. First, with three activities in one week, pressing forward on the middle one makes the next row current and keeps the grid's current index in step with `recNo`. The moved activity must be gone from the week. A second press sets `UgeFlyt` to 1 on that next row and leaves the first row at 0. Second, a parameterised case covers forward, back and done, each with the server killed right after the post. The prompt should start with "Forbindelsen til serveren er afbrudt." and list the change as "0 → 1", "0 → -1" or "→ Udført". After restart and bent's sign-in, accepting the offer should leave the value stored once and no folder kept, including the variants where the server already held the value.